Saving a document copies every linked file and every picture it finds into the work folder, whatever that file is, and downloads remote pictures one at a time with no way to stop. A picture that fails to download still has its address rewritten. The user is never told what stayed behind. A file's original encoding is also ignored when it is written back. Saving should copy only what the gathering rules allow. Remote downloads should be cancellable. Anything refused, failed or cancelled should keep its address and be reported when the save finishes. Files should be saved in the encoding they were read in.

Right now LocalizedHref copies any link target outside the work folder into it. LocalizedSrc does the same for local pictures and calls DownloadToFile for remote ones, ignoring its result, so a failed download still rewrites src to a copy that may not exist. LocalizeLinks, LocalizeImages and SaveDocument all return void, so nothing they skip or lose reaches the user. LoadDocument takes a const CallState, so it cannot record how the file was decoded, and the save has no way to write the file back in that same encoding.

I'll route local files through gather_rules.h. LinkedFileRefusal and PictureRefusal give a reason when a file must not be gathered, and RefusalLine formats that reason as a line. LocalizedHref and a new LocalizedLocalSrc append those lines to a caller-supplied list and leave the address unchanged. Remote pictures should run together under a QProgressDialog that can be cancelled. Anything failed or cancelled also keeps its address and goes on the list. LocalizeLinks and LocalizeImages then return QStringList, and SaveDocument returns what both passes gathered, so the editor form can end the save with a message. I'd rather return the list than show a message box from the I/O layer, because that layer has no business talking to the UI, and tests can check the return value directly. LoadDocument has to take CallState non-const so it can set state.DocumentEncoding. Every caller needs a look, because a const state can no longer be passed.

There are edge cases. "data:" pictures and anything with its own scheme are still left untouched and are not reported. Pictures already in the work folder keep their case-insensitive folder comparison, while links keep theirs case-sensitive. The guard around each pass still ends the pass silently at the first engine failure, and the list holds only what was collected before that point.

Existing tests used plain text as picture bytes. Files are now probably recognised as pictures by their content, so those tests need a real PNG. New tests should check three things. A refused file keeps its address and shows up in the returned list. A failed download keeps its URL. A file read in a non-default encoding is saved back in that encoding.